The fallback-script grid test keeps its own private helpers for measuring where glyph ink lands in a rendered image and how tall a string's ink is when drawn unclipped. Other grid tests need the same measurements and would have to copy them. The ink-measuring code should live in one shared place that any grid test can use, with this test's behaviour unchanged.

This test file defines, in its anonymous namespace, a TInk struct holding the first and one-past-last rows with ink, plus Height and Centre. InkOf scans a rectangle row by row and takes a pixel with qGray below 160 as ink. FreeInkHeight lays the text out with QTextLayout at line width 2000, draws it into a 1000 by 200 white image with the baseline near y 100, and returns the ink height. None of this is tied to fallback scripts, and other grid tests probably need the same measurement. A second private copy would drift: threshold, image size or baseline placement could differ between tests.

So I move the three pieces into a shared test header next to GridTestSupport.h, which I'm calling tests/grid/InkSupport.h, and include it here. The QPainter and QTextLayout includes then go with the code, leaving QFontDatabase and gtest. The shared versions must keep the same names and logic, including the gray cutoff and image geometry, so ScriptCase and the assertions using InkOf and FreeInkHeight compile and behave as before. The header needs include guards or pragma once, and its free functions must be inline, or the header must use an anonymous namespace, so linking several tests that include it doesn't hit duplicate definitions. I also need to check the test build picks up the new header. No new test is needed: the existing script cases must still pass.